The menu buttons with a dropdown chevron draw the chevron over their own title. The button is sized as if the chevron were not there, and the label is centred across the full width, so the chevron lands on the last letters of longer titles. When a layout squeezes the button, or the desktop font is larger, the text can also be cut. The whole title should always show in full, with the chevron in its own reserved space at the right end. This matters most in panels that wrap or narrow, where these buttons are used.

Right now paintEvent calls QPushButton::paintEvent, which draws the bevel and a label centred over the whole rect(). Then it opens a separate QPainter and draws the chevron in a fixed box that starts 16 pixels from the right edge. Nothing in sizeHint leaves room for that box. A title that fills the button's natural width therefore runs under the chevron. Because QPushButton's minimumSizeHint lets a layout shrink the button, the label can also be clipped.

I'll fix both the size and the paint. sizeHint adds a fixed kChevronRoom when drawsChevron() is true. minimumSizeHint returns the same value, because a menu button's title should never be cut. Since showing the chevron now changes the geometry, setShowChevron has to call updateGeometry() as well as update(). For painting, I'll stop delegating to QPushButton::paintEvent. Instead I'll use a QStylePainter and draw CE_PushButtonBevel across the full rect. Then I'll draw CE_PushButtonLabel into labelRect(), which is the rect with kChevronRoom taken off the right when the chevron is drawn. That way the style still centres the text and any icon, just inside the narrower area. Moving the label with a contents margin or padding would depend on the style and would not work on every platform. chevronRect() centres a kChevronWidth-wide box inside the reserved room, so sizing and painting share one source of truth. The opacity and pen stay as before. When drawsChevron() is false, the size hint and label rect are the plain button's.

A test should check two things. A chevron button's sizeHint width exceeds the plain QPushButton's by the reserved room. And minimumSizeHint equals sizeHint, so a layout cannot cut the title. It would also help to check that after setShowChevron(false) the hint falls back. Callers that set fixed widths on these buttons still need a look.